The processor is built for Orvalis alone: four channels in and out, eight meters, and a fixed name. We now need an Orvalis HOA product from the same code. It should take a full ambisonic signal of order 1 to 7, which is 4 to 64 channels, with as many outputs as inputs. It limits every channel with one common gain and meters each order rather than each channel. The channel count has to follow whatever layout the host picks. Separately, the editor window's size should be saved with the plug-in's settings so a session reopens at the size the user chose.

Four channels are built into the processor in several places. The constructor declares two discrete four-channel buses. `isBusesLayoutSupported` accepts exactly four in and four out. `numInputMeters` and `numProcessedChannels` are both set to 4, and the piece and peak arrays in `processBlock`, `processBlockBypassed` and `processPiece` are `[4]`. The meters fill the first `numInputMeters` slots from the input and the rest from the output, channel by channel. `getName` returns "Orvalis", and `createPluginFilter` builds this one processor. None of this can serve a product whose channel count changes with the host's layout.

I plan to give the processor a `product::Product` and a bus layout, and keep the no-argument constructor as a delegation to Orvalis with four discrete channels. The entry point that builds the plug-in then belongs with each product's build, so `createPluginFilter` leaves this file. The limiter and `TimeKeepingBypass` get sized to the product's `maxChannels()`. The arrays become `product::maxChannels` long, and the loops run to `numProcessedChannels`. I considered a subclass per product, but the signal path is identical and only the channel count and meter grouping differ. Product data that the processor queries is the smaller change. A constructor layout the product doesn't support trips a jassert and falls back to four channels.

Layout changes are the delicate part. `isBusesLayoutSupported` will require equal input and output counts that the product supports. JUCE reports the accepted layout through `numChannelsChanged`. That can run while audio is running, so I won't touch the limiter there. I'll only store the count in an atomic `layoutChannels` and flag the UI for a refresh. `prepareToPlay` applies it: if the limiter's `setNumChannels` accepts the new count, the bypass follows and the meter levels reset to zero. If the limiter refuses, the old count stays. Until then processBlock keeps processing the old channel count. A host that hands over fewer channels than that still gets the silence path. The now-redundant `numInputMeters` clamp goes away.

Meters become per group. A new `meterPeaks` takes the max over each group's channels, using `meterGroups` and `firstChannelOfGroup`. It writes to `meterSlot (output, group)`, with outputs starting at the product's maximum meter count, and `numMeters` becomes twice `product::maxMetersPerSide`. At 64 channels the two metering passes are costly, so a product with `metersPerOrder` meters only while an editor is registered as watching. `applyInputGain` then takes a null `peaks`. When nothing is metered and the gain has settled at unity, it can return early, because the limiter silences non-finite samples itself. When a glide is still running it multiplies as before and simply drops the peak.

For the window size, the processor keeps an atomic percentage. It is written into the settings in `getStateInformation` and read back in `setStateInformation` without telling the host, since the host is restoring its own state. The setter for the options panel ignores any size not in `SettingsCodec`'s list and ignores repeats. Otherwise it flags a UI refresh and tells the host that non-parameter state changed. `SettingsCodec` itself needs the field and the validation helpers.

Tests should check several things. Orders 1 to 7 are accepted, while mismatched or non-ambisonic counts are refused. A layout change takes effect only at the next prepareToPlay. Output meters equal the largest peak per order. Window size survives a state round trip, and invalid sizes are rejected. The shared test scene has to fill every channel the processor has, not a fixed four. A hosted VST3 test should probably walk the speaker arrangements up to 64 channels.